The emulated global-memory and clipboard calls repeat the same few steps almost word for word. Each one looks up a handle and reports ERROR_INVALID_HANDLE when it is unknown, checks that the clipboard is open and reports ERROR_CLIPBOARD_NOT_OPEN otherwise, or frees a clipboard-held block. Because each copy is written by hand, one fix or tweak can drift from the others. The aim is to state each step once so every call behaves the same way. Callers must see exactly the same return values and last-error codes as today.

Right now GlobalLock and GlobalUnlock each call heap.Find, set ERROR_INVALID_HANDLE by hand when it returns null, and bail out. EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard each open with the same four-line test of clip.open that sets ERROR_CLIPBOARD_NOT_OPEN. Block freeing is also spelled out in three places: ReleaseClipboardContent, SetClipboardData when it replaces an existing format, and GlobalFree. Each one erases the block from heap.blocks and then deletes it, and the two clipboard paths first confirm the heap still knows the handle. None of this is wrong. It is just copied, and the registry and profile code are getting the same treatment in this pass.

I'll add a few small members on GlobalHeap. FindOrFail wraps Find and sets ERROR_INVALID_HANDLE on a miss. Delete erases and frees one block. DeleteIfKnown frees the block behind a clipboard-held handle only when Find succeeds. For the clipboard I'll add a free function, IsOpenOrFail, that takes the ClipboardState, sets ERROR_CLIPBOARD_NOT_OPEN when it is closed, and returns whether it is open. OpenClipboard is the one call that must not require an open clipboard, so it stays as it is. These helpers don't take the mutex themselves. Every caller already holds heap.mutex through its lock_guard, so they rely on that.

I'm deliberately not forcing everything through FindOrFail. SetClipboardData rejects both an unknown handle and one already owned by the clipboard under a single ERROR_INVALID_HANDLE. Splitting that into FindOrFail plus a second check would set the error in two places for no gain, so it keeps plain Find. GlobalFree also keeps its own lookup and error handling, because on failure it returns the handle instead of null. Only its erase-and-delete step moves to Delete. DeleteIfKnown keeps the quiet skip for unknown handles: a handle stored in clip.formats may no longer be in the heap, and freeing a clipboard format must tolerate that rather than touch a stale pointer.

The order inside Delete matters a little. The block is erased from the set before it is deleted, so the set never holds a dangling pointer even briefly. That matches what the copies already do. ReleaseClipboardContent still clears clip.formats after the loop, and SetClipboardData still frees the previous holder of the format before recording the new one. I'll fold that lookup into an if with an initializer so the iterator stays scoped to the check. Success paths keep their existing handling of the last error. GlobalUnlock still sets ERROR_SUCCESS, and the helpers only set an error when they report a failure.

Nothing outside this file should need to change, since every helper lives on the heap struct or in the file's own scope and the public entry points keep their signatures. The sibling changes to registry access checks and the shared ASCII text helpers are the same kind of cleanup. I don't expect them to interact with this code.

The tests should pin the observable contract. GlobalLock and GlobalUnlock on an unknown handle return null or FALSE with ERROR_INVALID_HANDLE. EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard on a closed clipboard fail with ERROR_CLIPBOARD_NOT_OPEN. Setting a format twice frees the first block, so a later GlobalLock on the old handle fails. EmptyClipboard frees every held block. Setting a handle the clipboard already owns is still rejected with ERROR_INVALID_HANDLE. If existing tests already cover these, they should pass untouched. That is the real check that this is behavior-neutral.